The timing benchmark that runs full reads and writes against the simulator decides its exit status by OR-ing together the raw numbers that the settings operations return. Error results are becoming their own type instead of plain integers, so bitwise combining them no longer fits, and it never gave a meaningful combined code anyway. The benchmark should still exit non-zero when any of its reads or writes fails and zero otherwise, so scripts that run it can rely on the status.

Right now main keeps a uint32_t code and does code |= on the result of each pmv::ReadDeviceSettings and pmv::WriteDeviceSettings call. That covers the timed full read and write, the clean baseline read, and the reads inside the faulted lambda. At the end it returns 0 when code is zero and 1 otherwise. The only thing that value is used for is that zero/non-zero test. OR-ing two different error numbers produces a number that means nothing. It also quietly relies on success being zero.

Elsewhere the operations are being moved to return pmv::ErrorCode. In this file I want to stop treating the result as a bit mask. Carrying an ErrorCode and merging with some helper would keep a single code, but only one code could survive, and nothing here reports it. So I'll use a plain bool failed. Each call ORs in whether its result differs from pmv::kOk, and main returns 1 when failed is set and 0 otherwise. Comparing against pmv::kOk rather than 0 keeps the check right whatever value success has. The faulted reads still feed the same flag. If an injected fault makes a read come back with something other than kOk, the exit status is 1, just as it is today.

Nothing else in the file depends on code. The printed timings are untouched. A check should pin down that clean runs against the simulator exit with 0, and that any operation returning a non-kOk result makes the program exit with 1.